When the settings file for recent files and the last folder cannot be written (it is read-only, a folder stands where the file should be, or a file stands where its folder should be), the program loses them silently at the next start. The user should be told once per run, with the file named and the reason given.

Today QtSettingsStore::Set writes the value and calls sync() on its QSettings, but it never looks at the status afterwards. An unwritable file therefore goes unnoticed: the values stay in memory for this run and are gone the next time the program starts. The store has no way to warn anyone, so I give it an optional Notifier pointer, with nullptr as the default so existing callers keep working. WindowServices has to pick its notifier first and only then build its own store, passing that notifier in. After each sync, a status other than NoError produces one warning. A told_ flag stops every later Set from repeating it, because the recent-files list calls Set on each save.

The reason comes from a separate helper built on QFileInfo. It checks, in order, for a folder in the file's place, a read-only file, a file in the folder's place and a read-only folder, and falls back to one of two general messages, depending on whether the file exists. The text goes through FileMessage so it reads like other file errors. The test should cover the folder case and the file-in-folder case, check that exactly one warning appears with the expected text and path, check that the list still holds its entries for the run, and check that a writable file produces no warning at all.